In the messages header, the note "A download that goes on from the bytes an earlier attempt or run left" sits above the pipelining message instead of the resume message. Readers take it to describe the wrong function. Each message's comment should sit directly above the message it describes.

At present the comment block before `PipeliningStopped` begins with the resume note, followed by the two lines about the FTP server mishandling commands sent ahead. `ResumeLine` comes after a bare blank line with no comment of its own. So the pipelining message appears to carry two unrelated descriptions, and the resume message appears to carry none. The cause is simply that the line is in the wrong place.

I will move that one line down so it directly precedes `ResumeLine`, taking the place of the blank line. I will not reword or merge the comments: the pipelining comment already reads correctly on its own, and the resume note is accurate once it sits by its function. No string text, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Elsewhere, the only check needed is that no other file points readers to this comment by its position.